The URL and detect checkers can only give a verdict through check, which may ask the service. Callers need a lightweight look at what the cache already holds for a URL or hash. It must never contact the service and must return nothing while checks or caching are switched off.

Today checker_impl has check, plus enable_setting, which turns the diff poll on when a flag really changes, or turns it off and empties the cache. There is no entry point that only reads the cache. I will add a variadic cached that takes the same arguments as check. It builds the key with key_of into a local key_storage and returns what find gives back. It probably reuses the same lookup path check takes, so keys match exactly. Two separate calls would let a hit race with a miss, so I return a std::optional rather than a found flag plus a value. If check_enabled_ or cache_enabled_ reads false, cached returns nullopt at once and never reports a stale entry. This template logs nothing.

The two facade interfaces each gain a virtual cached, placed after enable_cache to keep the documented slot order. The header needs <optional>. The url interface promises logging like check(), so the concrete facades probably add that logging themselves; their implementations still need a look. Tests should pin down several cases: a value that check stored comes back, an unknown key gives nullopt, the service is never called, and either flag off gives nullopt. Turning caching off and back on should also leave no old entry.